Label text cannot be drawn consistently anywhere but on a screen widget, because the label font is only worked out for a widget. Printing, or any other paint target, should get label text sized the same way relative to the twip geometry, so a printout matches the screen layout.

Right now beschriftungsSchrift takes a const QWidget* and yields the label's font at its point size, pinned to 96 dots per inch whatever the screen reports. That keeps text sized in step with the twip geometry converted by px and pxGanz, but the parameter type ties it to widgets. A printer or an image has no widget to pass. The function most likely needs nothing widget-specific, only the device's resolution, so I widen the parameter to const QPaintDevice*. QWidget is a QPaintDevice, so existing callers should still compile once the forward declaration becomes QPaintDevice. I still need to check the implementation to confirm it uses nothing beyond the device interface.

Adding a second overload just for printers would duplicate the 96-dpi logic, so widening the one function is cleaner. On a printer, the same fixed-resolution rule should scale text and geometry alike, and the comment should say so. In the view class, the private feldMalen helper with its six-font array goes away, probably because field painting is moving somewhere a non-widget device can reach. The other callers still need a look. A test should check that the same label gets the same font size for a widget, for a high-dpi image, and for a printer device.